Starting a custom board whose file gets damaged after its thumbnail was drawn does not end in a clear message today. The deal overlay should catch the failed read and show a message that names the board file and the fault, with no board dealt and the file left untouched. Pressing OK should return the player to the board selection screen, as it does for "Not Solvable".

Right now TGenerateScreen::Deal calls Mahjong->MakeBoard() and returns 1 on success. In every other case it fills a message string with "Not Solvable", and Logic turns that string into a plain MessageDialog. A board file that can no longer be read probably makes MakeBoard throw a TFileError, and nothing in the overlay catches it. The play screen already reports file faults on the long "inputlong" panel through ShowFault, because those messages hold whole paths. So I am moving that dialog setup into a shared FileFaultDialog in the file manager dialog code. ShowFault then becomes a one-line call, and the overlay can use the same dialog.

Deal will return the dialog itself: null when the board is dealt, a FileFaultDialog built from fault.what() when reading fails, and otherwise the "Not Solvable" message. Logic assigns the result to OKInput and starts the game only when it is null. That removes the message out-parameter and the int return code. The header comment needs updating to match. The tests should cover three things. A board with no tiles must show "Not Solvable" and leave stateBuildingLevel at 0. A file damaged after its thumbnail must show a caption containing the file name, with the file unchanged on disk. Pressing Enter must return to PlayScreen with the overlay inactive.